When a Blu-ray folder contains two huge files in the playlist directory that have the same size and the same leading bytes, opening the disc page stalls for about a minute. The duplicate-playlist check hashes both files from end to end. A file larger than any playlist can be is not a playlist, so reading gigabytes of it serves no purpose. Detecting byte-identical playlists must stay as reliable as it is now, and it must never hold up the disc page for longer than reading real playlists takes.

The copy check in PlaylistCopies::IsCopy groups titles by the file size and the qHash of the bytes the reader read. When a new file shares a key with earlier titles, it takes SHA-512 digests. If the reader's buffer holds the whole file, the new file's digest comes from that buffer. If it does not, FileDigestHex reads the full file from disk. Each earlier title in the group also gets a full-file digest from its playlistPath. So two large look-alikes that the reader only read the start of, with the same size and the same prefix, are hashed completely. That is where the minute goes.

My fix is to limit every digest to what the reader reads, which is CMplsReader::kBufferSize bytes. For the file at hand, I always hash reader.LastBytes(). For earlier titles, I pass kBufferSize to FileDigestHex through a new maxBytes parameter. When that parameter is negative, FileDigestHex keeps its current whole-file behaviour, so other callers are unaffected. Because the file at hand never goes back to disk, IsCopy no longer needs path, and I drop it from the signature and from the call in ReadBlurayPlaylists. An alternative would be to skip oversized files completely. That needs its own size test, though, and the bound on the digest already handles it. A real playlist fits inside the buffer, so its full bytes get hashed just as before.

One edge case remains. Previously, a digest that could not be taken from disc meant "no copy". Now the failure mode is a file that was cut short during reading: LastBytes is shorter than min(LastFileSize, kBufferSize). In that case I return false without taking a digest, so the file is not a copy of anything and nothing else can match it, which is the same rule as before. The key still includes the full file size, so two big files of different sizes still never become copies. The class comment should say that a digest covers only the first kBufferSize bytes, and explain why.

A test should place two oversized files with equal size and identical first kBufferSize bytes next to each other. It should confirm that they are judged with bounded reads and that the result is consistent. It should also confirm that genuine byte-identical playlists still use up a title number without producing a title, and that playlists differing inside the buffer remain separate titles.